Before saving over its own file, the document only notices one thing: the file name has become a symbolic link since the file was opened or last saved. Other changes to where a save now lands slip through silently. A folder on the path may now lead somewhere else, the file may belong to another user, or it may have gained extra hard links. In each of those cases a save to the same name writes into a place the user never chose. The save should catch these changes too, refuse paths a save would refuse, and ask the user with a question that says what changed.

Today TFitDocument keeps a single flag, documentWasLink_. LoadPath and WriteFiles set it from LinkDestination, and Reset clears it. When MayReplaceDocument is asked about the document's own path and the flag is false but the path now is a link, it calls SaveDestination to refuse links a save would not follow, then asks NowALinkQuestion. That flag records nothing about the folder the file sits in, who owns the file, or how many names it has. So a swapped folder, a file that changed owner, or a new hard link all pass as "same document", and the only check left is the on-disk content comparison.

I am replacing the flag with a remembered place, documentPlace_, of type TKnownPlace. LoadPath and WriteFiles take it from KnowPlace(path), and Reset empties it. For the same document, MayReplaceDocument calls ChangeSinceKnown against that place. That call throws EvlkFileError for paths a save refuses, and I show that error and return false, as the link case does now. If change.OfPlace() holds, I ask ChangedFileQuestion and return the answer.

I deliberately use OfPlace rather than Any. A different file standing at the name but with the same owner, folder and link state is the ordinary case of something saving anew. That should still flow into CompareOnDisk and the usual "changed on disk" handling, not be presented as a naming question. The open/save handler makes the same move, from BecameALink to ChangedFileQuestion. Keeping both paths aligned on the same helpers avoids two diverging notions of "moved elsewhere".

WriteFiles also needs to hand documentPlace_ to the ini file's KnownPlace when saving to the document's own name. That lets the writer take the remembered file's mode instead of the mode of whatever file now sits there. For a different path no place is passed.

A test should pin down several cases:
- a name that became a link, or a folder swapped for another folder, brings up the question rather than the disk-change prompt;
- a link another user made is refused with an error before any question;
- a plain rewrite by the same owner still reaches the usual disk comparison;
- after Reset, nothing is remembered, and a removed file counts as unchanged.